Start-up on Linux is slower than it should be. Once the resource loader's thread exists, the process has a second thread, and opening X's input method reads its compose table through stdio, which then locks on every character. The documents should still be read in parallel with start-up, but display opening should not pay that cost.

Right now main calls StartLoadingResources before Platform::StartVideo, so the loader thread is already running while the display and X's input method open. With a second thread alive, stdio locks each character, and reading the compose table that way is slow. The loader thread also calls Platform::FontFace::PrepareConfiguration at the top of Read when onThread is set. If I just move the start after StartVideo, the window would not get created beside fontconfig loading as well as the documents. So I move the call into main after the display has started, and I have StartLoadingResources itself run PrepareConfiguration on the main thread. That happens only when the reading is kOnThread, so a single-processor process, which reads in place, still leaves fontconfig to the first measured text as before.

Doing this means computing ReadingForThisProcess once and passing the result to the loader. The loader drops its FontFace include and the fontconfig step, and the header comments change to say the thread runs beside fontconfig loading and window creation, not beside opening the display. The early returns from StartVideo now happen before any thread exists. A test should check that no loader thread exists while the display opens, and that fontconfig is prepared exactly once when reading on a thread.